A message's variable expressions do not count toward the room a scene may hold. A text full of long variable names can pass the limit that plain characters of the same length would hit. Each variable's expression should weigh on that room the way its characters would, including variables loaded from a stream.

The word is moving to count each variable glyph's expression length in its held total when the glyph is inserted or added, and to take it off again when it is deleted. The stream reader breaks that. In the kGlyphVar case, Add<TWdOpeVar>() puts an empty variable into the document first, and only afterwards sets the decoration, wait, link and expression. When the glyph is counted its ExpressionText() is probably still empty, so it adds nothing, yet DeleteGlyph would later subtract the full length.

So I build the TWdOpeVar with std::make_unique against &document_, fill it completely, and then hand it to document_.AddGlyph. That way the count at add time matches the count at delete time. The markup interpreter's var tag needs the same treatment. For older streams the expression comes from Expression().LoadFromStream, and I still need to check that ExpressionText() reflects it there. A test should load a variable glyph, confirm the held characters grow by the expression's length, and confirm that deleting the glyph brings the count back.